The same loop that turns an unsigned integer into decimal text (reversed into a scratch buffer, then copied out) is written by hand in three places: the exponent text in decimal_value, the whole part in fixed_decimal, and put_integer. It should be one shared, documented routine, so the copies stay consistent and future callers don't add a fourth.

Today decimal_value writes the exponent magnitude after 'e' with its own do/while into a reversed[20] buffer. fixed_decimal does the same for the whole part, and put_integer in the list writer does it into a digits[12] array. All three use a do/while, so zero still comes out as "0". I'll declare one routine in the decimal header that takes a std::uint64_t, writes its digits in order with no sign and no leading zeros, and returns the count. Its comment will state that the buffer needs room for 20 characters, since 20 digits is the most a uint64_t can have. I'll also add an example line to the header's example block.

Each caller then just adds the returned count to its write position. put_integer must pass the magnitude as uint64_t and widen its digit buffer to 20. Because the digits no longer come out reversed, it can memcpy them after the blank and sign. It still calls make_room_for(count) on the digits alone, and I'll note that in a comment. Tests should cover zero, one digit, 12000, and UINT64_MAX at 20 digits. They should also check that existing outputs stay the same, such as "2." and "15.0000" from fixed_decimal and the list-directed integer output, including negative integers.